The font tests are heavier than what they check. A file-level table of the seven Metropolis faces, two helpers that join face names into std::string, and a second test for the unknown-face lookup all support one short scenario. The second test also depends on state the first one sets up process-wide. I want the font behaviour covered in one self-contained test that reads top to bottom, with nothing shared at file level. The checks themselves stay the same: a silent first load, seven refusals on repeat, each face resolving to its own weight, and an unknown face logged and falling back to the default font.

Right now the file defines kFacesInRegistrationOrder as a constexpr std::array of ExpectedFace at namespace scope. Two helpers, expectedOrder() and registeredOrder(), turn the expected names and UIFont::registeredFaces() into comma-joined std::strings so EXPECT_EQ can compare them. The first test loads the fonts twice. It checks that the first load logs nothing, that the second load logs "Error registering font" exactly 7 times and nothing else, and that every face resolves by name to its own weight at size 14. A second TEST covers the unknown name "Metropolis-Heavy" with its own LogCapture.

The comment over the first test already admits the core constraint: registration is process-wide, and the test has to run before anything else in this executable registers fonts. Both tests therefore work with one shared piece of global state, yet they sit in two cases that a filter or shuffle could reorder or split. Folding the unknown-face check into the same case makes the dependency visible and removes the ordering question. It also matches the trimming happening in the neighbouring checkout tests, where small cases are being merged into their parents.

I'll move the face table into the test body as a local struct Face and a plain array, and build the expected QStringList once from it. Then I compare UIFont::registeredFaces() to that list directly instead of through joined strings. That drops both helpers and the <array> and <string> includes. One thing to confirm is that QStringList still comes in through the headers that remain; it probably does via QString or UIFont.h, but I'll check it compiles. I'm also not sure how gtest prints a QStringList when the comparison fails. If there's no PrintTo for it, a failure would show bytes rather than names, which is a small loss of readability compared with the joined strings. I'll check whether the test support library provides one.

The trickiest part of the merge is the log counts. The test asserts log.lines().size() is 7 after the repeated load and again after the resolution loop, so the per-face lookups must add nothing. The unknown lookup has to come after that last size check, because it is meant to log. Its assertion stays a contains("Metropolis-Heavy") and not an exact count, since I shouldn't pin down how many lines the fallback writes. Reusing the one LogCapture is fine because contains searches all captured lines, and the seven earlier refusals mention other names.

The fallback assertions carry over unchanged. The returned font's family and weight equal a default QFont's, and pointSizeF is 12.5, a non-integral size that shows the requested size is honoured and not rounded. I'll name the variable unknown so it doesn't clash with the font used inside the loop, and keep a short comment where the old test name described the behaviour.

The test then pins down the registration order exactly (Regular, Thin, Medium, Light, ExtraLight, Bold, Black), silence on the first load, seven refusals and no other lines on the repeat, an unchanged registered list after the repeat, per-weight resolution, and the logged default fallback for an unknown face. All of it runs in one case, so the unknown-face check can't be reordered or split away from the loads.